SBML import already refuses files whose elements are nested too deeply, but two other hostile shapes still get through. The first is a single MathML operator with a huge number of arguments, such as a sum of 200,000 terms. libsbml handles that as deeply as it handles a deep nesting. The second is a chain of function definitions where each one calls the previous one twice, so the expanded kinetic law grows exponentially. Both should be refused up front with a clear error, and the import should not grind or crash. Ordinary wide sums, such as 900 terms, must still import.

Today the loader walks the pugixml tree without recursion to find the deepest nesting. If that depth exceeds kMaxElementDepth (1000), it refuses the file before libsbml sees it. An n-ary apply, though, becomes a chain inside libsbml that is as long as the apply has arguments, and that chain is freed by recursion. A flat sum of 200,000 terms passes the depth check and then burdens libsbml's stack just as a deep nesting would. The translator has a separate problem. It expands function definitions by substituting text, so f40 built from f39+f39 and so on would produce 2^40 copies of x.

For width, the cleanest fix is to extend the existing walk to return a shape holding both the depth and the widest apply. Arguments are the child count minus one, for the operator element. Matching both "apply" and any prefixed ":apply" catches namespaced MathML. A separate pass would mean walking the tree twice for no gain. The limit of 1000 arguments matches the depth limit, and the message should state the actual count, e.g. "an operator of the mathematics has 200000 arguments, more than 1000.".

For expansion, capping the nesting of function calls would not help, because 40 levels is shallow. Size is what matters. After each substitution, the translator should check the output length against a million-character cap and Refuse with the existing kUnsupported message. The Refuse call should also log a red info line naming the equation and the function definition. Because every level is checked, the refusal fires once the text first goes past the cap, somewhere in the chain well before f40. That is why the test only matches the prefix "definition [f".

The tests should pin down several things. The 200,000-term sum is refused with the exact message. A 900-term sum nested inside a times imports fine, which keeps legitimate wide expressions accepted. The doubling chain fails with "Unspported functions.", keeping that existing spelling, and carries the red explanatory line.